The window procedure repositions the embedded Flash movie on resize while script commands such as playing or closing Flash may be changing the same state on another thread. That race can position a half-updated or closing movie. Repositioning must never act on state that a command is in the middle of changing.

Right now flash_set_window_rect checks g_flash.active, computes the rectangle from g_flash.x/y/width/height through flash_rect, and calls sys_flash_place, all without synchronization. flash_play_run writes those fields from command arguments and starts playback, and flash_close_run tears the movie down. So a resize arriving mid-command can read partial coordinates or place a movie that close_flash is destroying. I'll have both command entry points hold g_movie_lock, which is a recursive_mutex, for their whole body. Recursion matters because they may call helpers that lock again.

For the window procedure I'm using try_to_lock rather than a blocking lock. A command could be waiting on something that needs the message loop, and blocking there could deadlock the UI. If the lock is busy, skipping this placement is acceptable because a command in progress will position the movie itself. A test should close Flash while resizing repeatedly and confirm nothing is placed after close and nothing hangs.